Top-k / top-p sampling currently runs a single block per row, so a batch of one row over a large vocabulary, such as 248320 entries, keeps one block busy for every radix pass while the rest of the GPU sits idle. That makes single-row decoding latency poor. The same kind of work-splitting already exists for argmax. We want a lone large row's selection work spread over many blocks, with output bit-identical to the one-block-a-row path: the same probabilities and ids for every k, top-k, top-p, tie and NaN case.

Today topk_topp_kernel takes one block per row. That block does the radix passes over the whole row, building LDS histograms and narrowing the threshold bin. Once the keys at or above the threshold fit in 2048 LDS entries, it gathers them, bitonic-sorts them and filters by top-k / top-p. Argmax already cuts a single row into pieces across blocks and uses a split-K counter slot, where the last block to finish combines the results and zeroes the slot. I want the same approach for top-k's radix passes when there is one row with at least two 4096-element pieces.

The plan is three launches of a histogram kernel, with grid equal to the number of pieces and one block per piece. Each block counts its piece into an LDS histogram and adds the non-zero bins into a histogram held in a counter slot. The block that finishes a pass's last piece picks the bin and advances the state: the prefix, the count of keys above, the threshold, and whether the threshold is final. It then zeroes the histogram and its counter. If the selection ended early, any later pass returns immediately. After that, the existing block-per-row kernel reads this state through a new selected pointer, does the gather, sort and filter, and zeroes the state words. I could have split the gather and sort across blocks too, but the 2048-entry sort is cheap and already correct, so I leave it in one block. This only works because the histogram counts are exact however the row is cut, so the threshold comes out the same. The header comment has to say so.

The kernel declaration gains the uint32_t* selected parameter, so the launch's parameter block grows from 56 to 64 bytes. That parameter is nullptr when the row is not cut: multi-row batches, and V of 4096 or less. Tests should check four launches for the cut cases (grid equal to pieces, block 256) and one otherwise. They should also check that a row run alone memcmp-matches its row from the batched run, including the case with runs of equal values and the all-equal case with a NaN.